Two places in the POSIX environment take a non-blocking exclusive lock on a lock file. One is the path that creates a fresh file. The other is the retry loop that opens an existing lock file up to a fixed number of attempts. Each carries its own hand-written copy of the same flock retry loop and the same fstat/lstat identity check. The copies can drift apart. The identity test is even written inverted in one of them, which makes it easy to misread. I want one shared version of this logic, with no change in behaviour, so both callers stay in step.

Today both `PosixEnvImpl` paths spin on `::flock(fd, LOCK_EX | LOCK_NB)`. They retry on EINTR. On EWOULDBLOCK they close the descriptor and return nullptr, and on any other errno they close it and throw `ErrorFromErrno(error, path, "lock", host)`. After the lock they compare the `fstat` of the descriptor against an `lstat` of `host` by `st_dev` and `st_ino`. That check confirms the locked file is still the one at that name and has not been replaced or turned into a link. The creation path writes the check as "any mismatch means close and give up". The retry loop writes it as "everything matches means wrap in `PosixFileLock`". The logic is identical but the two read differently, and a future fix to one is likely to miss the other.

I plan to lift these into two file-local helpers next to the existing `LockOrClose`. The first tries the lock and returns false with the fd already closed when another process holds it, and it still throws on real errors. The second reports whether the fd is the live file at `host` and fills in a `struct stat` for the caller. I let the helper own the close on the EWOULDBLOCK and error paths because both callers already return straight away there, so each keeps a single early return. The identity helper does not close anything. The creation path closes and returns nullptr. The retry loop closes and tries again. That difference has to stay with the callers.

The creation path probably uses `held` after the check, which is why the helper writes the status out rather than throwing it away. The retry loop does not need it but passes a local anyway. A subtle point is that `&&` short-circuits: a failed `fstat` must not fall through to comparing an uninitialised `held`. The combined expression keeps that order, so both callers get the same result for fstat failure, lstat failure and an inode mismatch. The retry loop's bound stays `kAttempts`, and it still returns nullptr when the attempts run out.

Tests should pin down the existing behaviour. A second locker gets nullptr and no throw when the lock is held. A lock file that is swapped out between open and lock is not accepted: creation returns nullptr, and the retry path tries again. A non-EWOULDBLOCK flock failure still throws with the "lock" operation and the right path.